Input files and folders whose names are not valid UTF-8 break the job: their names get mangled when turned into strings, so the scratch folders and the files in them are not created or found again under the right bytes. Names should survive the round trip from file system to string and back unchanged, byte for byte, so these files can be converted like any other.

In this file, EnsureFolder and MakeUniqueFolder convert paths with QFile::encodeName and QFile::decodeName. Those go through the locale codec, so a parent path holding bytes that are not UTF-8 comes back as replacement characters. Once that happens, mkdir and mkdtemp target a different path from the one the rest of the program uses, or the decoded folder name no longer matches what mkdtemp created on disk. The project is gaining a shared pair, NameFromBytes and NameToBytes, that maps each invalid byte to a private-use character and back. So I switch every byte conversion here to that pair rather than patching this one spot differently. Mixing the two schemes would break the round trip again.

The template suffix "qvj-XXXXXX" is plain ASCII, so mkdtemp's rewrite of it stays valid UTF-8 and decodes cleanly. Other places in this file probably still use QFile calls on the folder, such as the QFile::remove on the owner file and the code in WriteOwner and RemoveOrphanedJobFolders. Those need a look, since a raw-byte folder may need OpenablePath or a byte-level call there. A test should create a parent folder whose name contains a lone 0xFF byte. It should then check that MakeUniqueFolder returns a path which NameToBytes maps to a folder that exists.